When a profile switch is queued behind pending state writes, the worker still sends each of those writes to the keyboard. The switch then rewrites the same tables from the pages and database anyway. The extra exchanges are wasted and slow the switch down. Those writes should be skipped whenever the switch will overwrite them.

The worker takes a state write from the front of the queue in Run, or in RunQueuedKeyboardCommands during a transfer's break, and runs it. This happens even when QCMD_APPLY_PROFILE waits behind it with only other state writes in between. ApplyProfile writes every table of the profile, the state writes' tables last, from the current pages and database. So the keyboard ends with the switch's bytes either way, and the earlier write is redundant. I'll add a check, LeftToProfileSwitch, used at both take points. It needs three things to be true: the code is a state write, the queue's new WaitsBehindStateWrites(QCMD_APPLY_PROFILE) holds, and a new ProfileSwitchWritesAll confirms the switch will get past the key layers, meaning a profile is shown on the key pages and every layer is read. In Run I clear runningWrite before returning.

I don't simply drop the writes at push time. The switch may fail early, and the merge rules should stay untouched. If an exchange of the switch fails, every table is owed and written again, so the skipped write isn't lost. The queue comment needs this rule documented. Tests should pin WaitsBehindStateWrites on these cases: an empty queue gives false, a switch alone gives true, state writes then a switch gives true, a keymap write between them gives false, and no switch gives false.